The list benchmark prints a filter-and-sort time and a resort time that it gets by running the filter and sort again in a separate loop, apart from the actions it times. Those numbers come from a different run than the tap they are meant to explain, so they cannot be set against reload_ms and done_ms to show how much of each action is the list's work. I want the sort share of the reload and Done actions taken from the same taps that are timed, in both the app and floor variants. The first load's sorts should still be timed on their own.

Today measureApp and measureFloor time each action from the tap to the end of the next painted frame. After main prints those figures and peak_rss_kib, it calls printFilterAndSortFigures. That function builds the default filter and, each round, times three things on their own: the first load's sorts (the whole store sorted by start time, then the filtered list sorted), a fresh filter plus a sort by rebuildOrder(round), and a resort by resortOrder(round). It prints first_load_sorts_ms, filter_and_sort_ms and resort_ms.

The trouble is that the second and third figures describe work done in a different place. In the app, the filter and sort happen inside list->reloadEventList() and inside the Done button's clicked handler, with whatever state the app holds at that moment. The standalone loop instead calls filterEvents and sortEvents directly on fresh vectors. Subtracting one median from another median taken in a different setting does not cleanly give the list's share. This matters more now that the table's reload is being reworked: it now reports only a change in the row count and refills the rows GTK keeps, because GTK 4.8 answers a change of every item by asking for every item. I want a figure that shows how much of reload_ms and done_ms is left for the list.

So I will time the synchronous part of each tap where it happens. In measureApp, I take millisecondsSince(tapped) right after reloadEventList() returns and right after g_signal_emit_by_name(..., "clicked") returns, before watch.until waits for the frame. In measureFloor, I take the same reading after filterEvents and sortEvents, or after the resort, and before reloadFloor. Both go into two new vectors on Figures and are printed as reload_sort_ms and done_sort_ms, next to the other action figures and before peak_rss_kib. Both variants then report the same names, measured the same way.

The caveat is what "returns" covers in the app. The new figure is the filter and sort only if the list's reload is posted to the main loop rather than run inside the call. I believe it is posted, or runs later, but I still need to check reloadEventList and the Done handler. If either calls the table's reloadData synchronously, the sort figure would also include the refill of the kept rows, and its label would be wrong. The floor calls reloadFloor after the timestamp, so its figure is clean.

The first load cannot be split this way, because its sorts run before the first frame, in code the tap timing does not reach. So I keep that part standalone. I rename the function to printFirstLoadSortFigure, keep only the firstLoad vector, and make start const since it is set once. The comment names exactly what it covers: the load step's sort of the whole store, then the rebuild's filter and sort. filter_and_sort_ms and resort_ms go away. measure.sh probably reads these names, so it needs a look for anything that parses or compares the dropped lines. The header comment should say that the tap's filter and sort are timed as the tap runs them, and the first load's on their own.

To check the result, every round should give reload_sort no larger than reload, and done_sort no larger than done, since each reading is taken partway through the same interval. Both variants should print the same set of lines. The app's done_sort should stay close to the floor's, and a large gap there would point to list work running inside the handler.